The command-line calculator prints its simulation results as text or JSON, but it gives no way to get the filled-in draft of the tax return (autoliquidación) as a PDF. Today that draft only comes from the graphical application. I want the terminal tool to be able to write that A4 PDF draft for a single simulation when asked, next to the normal output. When the simulation splits bare ownership and usufruct, the user has to pick which right the draft is for. This matters for scripting and for machines with no display.

The command handler parses its options into an Options struct. The options that take a value (csv and out) go through one shared branch. It rejects an option given twice and reports "Falta el fichero de la opción %1" when the value is empty. runSingleCommand validates the inputs and runs ComputationPass to get SimulationValues, then formats text or JSON. runCalculator sends --csv to batch mode and refuses per-field options there. There is no path to the PDF drafting code. That code probably needs a GUI application and a choice of right.

I will add two value options to the same branch: --pdf for the output file and --derecho for the right. I pick the target with a chained conditional instead of duplicating the branch. That way the duplicate check and the empty-value check apply to both new options for free. The error message is the one thing that differs. "Falta el fichero" is wrong for --derecho, so that case gets "Falta el valor de la opción". The help text documents both options. It says plena is the default and that the right is required with --nuda-propiedad.

Resolving the right depends on the computed ownership mode. So it belongs after ComputationPass, in a helper in a new calc_pdf unit (draftRightFor), and the command only reports its error. Full ownership allows only plena, or no value. The split mode needs nuda or usufructo and has no default. writeDraftFile creates an offscreen QGuiApplication when no application instance exists. I keep that work in the helper because it does not belong in argument handling. I write the PDF before the text output, so a failure exits with ExitRefused. That failure is reported as "No se puede escribir el fichero \"%1\": %2", and I have to make sure the user does not get half the results. The normal text or JSON output still goes to out as before.

There are a few combinations to rule out early in runCalculator. --derecho without --pdf is meaningless, so I refuse it. --pdf with --csv is refused because a draft covers a single simulation. I check both before the batch path runs, so nothing is read from the CSV first.

Tests should pin down several cases. A full-ownership run with --pdf and no --derecho writes a file and still prints the results. A nuda-propiedad run without --derecho is refused with the dedicated message. An invalid --derecho value is refused. A mismatch such as plena on a split simulation is refused too. --derecho alone is rejected, and so is --pdf with --csv. A repeated --pdf or --derecho is rejected. An empty --derecho gives the "Falta el valor" wording. An unwritable path exits with ExitRefused.